The Montgomery squaring and table-multiplication entry points have a separate fixed-size path for 2048-bit operands on MULX/ADX machines, used next to the general 8-way code. That means two implementations to keep correct, and only one operand size gets the tuned treatment. The five-squarings-then-multiply step also fully reduces after every squaring. The table multiplication first copies the whole selected entry into a local buffer before multiplying. I want one general path for every supported size. It should do no more reduction work than the chained use needs, and keep the existing results and cleansing of temporaries.

Today bn_mont_sqr_words_8x, bn_mont_mul_table_entry and bn_mont_sqr5_mul_table_entry each check kHaveMontFixed32 and, when MULX is usable and num is 32, call bn_mont_sqr32_mulx or bn_mont_mul32_mulx with their own scratch. Otherwise the squaring goes into a 2*kMontMaxWords buffer, is fully reduced with mont_final_subtract, and 2*num words are wiped. The table multiply calls bn_power_table_load_ct to gather the whole entry into a local b, runs one of three multipliers, and wipes b. The five squarings reach the generic path through bn_mont_sqr_words_8x, so each one ends in a full final subtraction.

I plan to drop the fixed-size branches. The general 8-way core then serves 2048 bits too, and the mont_fixed include goes. The reduction gets an `almost` flag. In the portable version, `almost` calls mont_almost_reduce with 0 - carry, which subtracts n masked by the top carry. Without it, the code keeps the full mont_final_subtract. The almost form is enough for the intermediate squarings, because each result only feeds the next Montgomery product. So bn_mont_sqr5_mul_table_entry runs its own loop of five, with true for the mulx and portable reductions. The first pass reads ap, and the next four read rp in place. The closing multiply is then handed to bn_mont_mul_table_entry. I considered keeping the loop on bn_mont_sqr_words_8x with a flag. An inline loop lets one temporary serve all five passes and be wiped once.

For the table multiply I no longer want to materialise the entry. I compute the SSE2 masks once with bn_power_table_masks. Word i of the entry is gathered from row i at outer pass i, through mont_mul_rows_table for the portable cases (4-way when num % 8 == 0, row form otherwise) and bn_mont_mul_table_entry_mulx for MULX. bn_power_table_load_ct keeps its contract but is rewritten on the same mask and gather helpers, so there is one gather. Each portable buffer is 2*kMontMaxWords + 2 words, and 2*num + 2 words are wiped.

The temporary for the squarings must also change. The new mulx square and reduce use 2*num + 1 words, with the top word zero on entry. So the buffer grows by 8 plus kMontApartWords and is aligned to 128, and mont_place_apart sets t away from the operand being squared: ap in the 8x squaring, rp in the five-square loop. I take that to avoid the temporary sharing cache or page offsets with the input; I should check the helper's comment. The mulx reduction's full last step wipes t itself, so only the portable branch, and the almost loop, need an explicit bn_cleanse of 2*num + 1 words. The portable square writes only 2*num words, so the extra word wiped is harmless.

For edge cases, the mulx square and reduce require num to be a multiple of 8. bn_mont_sqr5_mul_table_entry now calls them whenever MULX is available, without checking num % 8. I need to confirm its callers only pass such sizes, as they presumably did for the 8x squaring. The almost-reduced rp from the loop is then the ap of the final multiply, which must accept inputs that are below 2^(64·num) but not necessarily below n. The header also says the mulx table multiply's result is almost reduced. I need to look at whether callers of bn_mont_mul_table_entry expect a fully reduced value.

Tests should compare against a reference Montgomery product over many moduli. They should cover num of 32 on the general path and num not a multiple of 8, with and without MULX. They should cover every power index of a 32-entry table, rp aliasing ap, and five-square chains whose intermediates land in [n, 2^(64·num)). Outputs must stay congruent modulo n, and the squaring's output must stay below n.